When `drg explain` reports that a complexity level was cleared by a rule, the rule text can name a diagnosis code, and that code is printed raw. A code with non-ASCII bytes then appears unescaped in the text output. In the JSON it does not keep the Latin-1 form used for codes elsewhere. The "cleared by" reason should show codes the same way every other code in the explanation is shown, in both formats.

Today `complexityText` appends `level.clearedBy` to the text output as is. `explanationJson` wraps it in a plain `json(...)`, even though the string can contain the code that caused the clearing, for example "its exclusion list holds slot 2 (I1\xC9)". Every other code in the explanation goes through `shownText` for text, which escapes odd bytes such as `\xc9`, and through `textJson` for JSON, which keeps the bytes by reading them as Latin-1. The cleared-by string skips both, so a high byte comes out raw in the text. In the JSON it becomes whatever `json` does with a string that is not valid UTF-8. I'll run the whole string through `shownText` and `textJson` instead of pulling the code out first. The rest of the reason is plain ASCII, so those helpers leave it unchanged. It's one call at each site, and it doesn't need to know how the rule message is built. The empty case still gives null in the JSON and adds nothing to the text.

The test should build tables where a code with byte 0xC9 sits at level 3 and E11, at level 2, lists it as an exclusion. That way E11 is cleared at the highest level. In the text I'll check the exact line with `I1\xc9` escaped, and check that no raw 0xC9 byte appears anywhere. In the JSON I'll check that both the code entry and `clearedBy` hold the UTF-8 form of É.